Each method body in this extension module carries its own helpers for the same few operations. This file has a local get that calls state.get(key), and the field check compares two objects with PyObject_RichCompare followed by PyObject_IsTrue. Other bodies do the same things in their own way. The code should read state mappings and test equality through the shared helpers that the other bodies now use. That way every body picks up the same fast paths and error handling, and no body keeps its own near-duplicate helper.

Today this file defines a private get(state, key) that forwards to call_method(state, G.s.get, key). The caption and slot code use it for the error message. The state handler uses it for the field and the error flag. To decide whether a state belongs to this field, the handler reads self._name, builds a rich-comparison result and then takes its truth. That is three steps, each with its own null check, and the same logic is written out again elsewhere. For example, the value setter compares its key with a private is_traced_key that has a PyUnicode_Compare shortcut for exact strings.

The setter is moving to shared helpers, call_get for mapping lookups and equal for comparisons, so I'll do the same here and drop the local get. I'm not keeping get as a thin wrapper around call_get, because that would just add another name for the same thing. equal has to keep the contract the handler relies on: a result below zero means an exception is set, which lands in failed(at::field), and zero means "not ours", which returns None. The other call sites only check for null Refs, and call_get returns a Ref, so the failures at at::error and inside show_error keep their paths. attr should keep behaving the same even with its new instance-dict shortcut, because misses and names the type defines still go through the full protocol.

A test should check several cases. A state for another field returns None without touching the widget. A matching name shows the error message. A name whose __eq__ raises surfaces as a failure at the field step, not as a silent skip. A state mapping whose get raises also fails cleanly. It's worth including a name that isn't an exact str, in case equal takes a string fast path.